The console host's viewer shows its user-facing text as hard-coded English. That covers the "View:" header, the "not found" note after a failed search, and the key bar labels Help, Quit and Search. The editor, panels and text view have the same problem, so the interface cannot be translated or changed in one place. All of these strings should come from the host's shared set of interface texts. The viewer should then read the same way as the rest of the host and should be translatable with it.

Right now the viewer builds its strings inline. DrawFileView puts together the head from "View: " plus the showable path and the optional note. ViewerSearchKey sets the note to the quoted needle followed by " not found". RunViewer holds a ten-entry key vector that has "Help" first, "Quit" third and tenth, and "Search" seventh. None of this passes through the shared host texts that the editor, panels and text view are moving to.

I'll include the host texts header and pull HostText and Say into the console namespace, matching the other console files. The head becomes Say(HostText::ViewHead, {ShowableText(path)}), and the path still goes through ShowableText. The not-found note becomes Say(HostText::ErrorNotFound, {needle}). The key labels become Say of KeyHelp, KeyQuit and KeySearch, and the empty slots stay empty so the F-key positions don't move. The vector is still built once, before the layer is pushed, so the lambda keeps capturing a stable list.

Two things need a look. First, the text entries must exist and put their arguments where the old strings did: the path after "View:", and the needle inside quotes. I should also check whether Say quotes the needle itself or whether the entry has to. Second, width handling is unchanged: FitText still trims the head to headWidth. A test should check that the viewer header, the not-found note and the key bar show the same words as before, so the English output is unchanged.